The sprite benchmark that compares DrawGraphic against the plain Direct3D 9 raw_sprites.exe gives numbers that are hard to trust. On a busy machine the wall clock also measures the other programs running, and the library always runs before the raw program in each round, so going second and passing load spikes skew the ratio. The library also starts without its base shaders, unlike a real start-up, so the fixed pipeline is what gets measured. I want a comparison that holds up under load and that reflects how the library really starts. It should also be possible to run a single case alone, or to force the fixed pipeline when needed.

Right now each round calls RunLibrary and then RunRaw, in that order every time. RunLibrary returns sprites per second and hands back draw calls per frame through a pointer. RunRaw reads only the "raw: " line from the child's output. main takes the median of each list and divides one median by the other to get the ratio. Setup calls InstallDrawingHooks and InitializeGraphics but never installs the shader hooks, so DrawGraphic goes through the fixed pipeline. A real program's start-up probably draws 2D through the base shaders wherever the device has them, so the benchmark is measuring something a user would not get.

There are two sources of noise. The first is order: whichever program goes second inherits whatever state the first one left behind, such as driver warm-up or clocks. So I alternate the order by round parity. The second is timing: a ratio of two medians can pair a fast library round with a slow raw round that happened at a different moment. I take each round's ratio from the two runs that sit next to each other in time, and report the median of those ratios. Because I want five rounds by default rather than three, there is enough to take a median of. I also raise the minimum frame count for the 10,000-sprite cases from 20 to 30.

The wall clock still charges other programs' load to us. So I add process processor time, taken from GetProcessTimes as kernel plus user time and summed over all threads, which includes the driver's threads. That stays close to the real work done. It has to come from both sides. The raw program must print "processor: N us per frame", which it now does, and RunRaw must parse that line too. RunRaw fails the whole round if either line is missing, and it now returns a small struct with -1 values on failure instead of a bare double. The work ratio is raw over DrawGraphic, so higher is better for the library, the same direction as the throughput ratio. The throughput ratio guards its denominator against zero or a failed run and falls back to 0.0, while the work ratio guards only the library's processor time against zero.

RunLibrary turns into a struct return. It gives sprites per second, calls per frame, processor microseconds per frame, and the time spent inside the DrawGraphic loop alone, measured with QueryPerformanceCounter around that loop. That last number separates the library's own per-sprite CPU cost from the cost of the flip and clear. The draw-tick counter has to be reset after the five warm-up frames. QueryPerformanceFrequency moves ahead of the lambda because the lambda now uses the counter. The report also says whether DeviceCaps.shadersInUse ended up true, so a run on a device without shaders is not mistaken for a shader run.

For control from outside, LMLIB_SPRITE_CASE set to a name like "32x1000" skips every other case, and the name is built with snprintf from the sprite size and the count. LMLIB_SPRITE_FIXED=1 skips InstallShaderHooks to bring back the old behaviour. Any other value, or leaving it unset, installs the hooks. The window and settings fields have been renamed to lower camel case elsewhere, which is why WindowState.mainWindow, windowActive and ScreenSettings.noVerticalSyncWait appear here. I need device_formats.h for DeviceCaps and shader_hooks.h for InstallShaderHooks.

This is a benchmark, not a test, so nothing asserts on it. A manual run should show both ratios for every case, or only the one case when filtered. It should also show the pipeline name changing when LMLIB_SPRITE_FIXED is set, and the throughput ratio printing 0.000 when raw_sprites.exe is missing, rather than crashing.